The converter's Options menu has no way to reach audio processing settings such as loudness normalisation, true-peak ceiling, output sampling frequency, encoder profile and the copyright/original bits. Users want an "Audio processing..." menu entry that opens that dialog, and it should work in both the Win32 and GTK front ends.

In the GTK main window, OnCommand switches on the menu command id. It handles kCmdSettings by running the settings window modally over the main dialog's window, and it handles kCmdAbout with a message box. The shared layout now declares an audio dialog and a kCmdAudio menu item. Without a case in this switch, choosing that item on GTK would do nothing. The Win32 OnCommand gets a matching case that calls RunAudioDialog. So here I include the audio window header and add a kCmdAudio case that calls RunAudioWindow with GTK_WINDOW(w->dialog.window) as the parent, following the settings case exactly.

I could route the audio options through the existing settings window instead. The layout keeps them as a separate dialog 104 with its own menu item, though, so a separate modal window is the consistent choice. The GTK test steps probably cover this path. They activate the menu item, wait for the window to draw, check the defaults, tab order, the Alt+C mnemonic and that an out-of-range target is refused, and confirm the texts fit.